The check that decides whether a link may be opened accepts only plain https addresses, but its tests never cover addresses that a browser and Qt could read as naming different hosts, or no host at all. Those readings should be pinned down as refused, so the check cannot quietly loosen later.

The data table for the link check already refuses other schemes, such as file, a custom handler and javascript. It has no row for an https address whose host is ambiguous. A user name before the host, as in tiplark.pl@evil.example, makes the visible name differ from the real host. A missing or tripled pair of slashes, or the scheme alone, can leave Qt's tolerant parse with a host the browser would not see, or none. A backslash before the @ is read as a slash by browsers, but perhaps not by QUrl. A space in the path is something a strict parse would reject or rewrite. Whether the present check refuses each of these still needs a look when I run the rows.

I am adding these cases as rows that expect false, next to the existing scheme rows. I am not writing a separate test, because the data-driven form already names each case. The one point every row pins down is that the check refuses an address that a browser and Qt would read as two different hosts, or as none. It should refuse it rather than normalise it.